Our picked-chain tests check that running in pick mode finds a chain, but nothing holds the run to the golden files the Windows program produces when started through its pick launcher. We want a check against those exact outputs, run with no settings file, so divergence from the reference behaviour is caught.

The existing PickedChain tests build their scenarios in a ScratchDir and compare transcripts, but none of them take a reference input and expected outputs from the source tree. There is a golden set under tests/data/picked_chain. It holds an input JWC_TEMP.TXT describing a chain that was drawn, selected and continued. It also holds the expected_JWC_TEMP.TXT and expected_vk38.dat that the Windows program wrote for that input. I want our pick run held to those bytes, so any drift from the reference shows up as a test failure.

The test copies only the input into a fresh ScratchDir and deliberately leaves out a settings file, since that is the case being pinned. It runs once with PickChain set. It expects the transcript, with notices stripped, to equal kDrawn. I reuse kDrawn rather than adding a new expected transcript, which probably fits because the scenario ends in the drawn state. Then it compares both output files byte for byte. ORVANE_SOURCE_DIR has to be defined for the test build, and I still need to check that.